The command-line tool's preset answers, such as saving a moved copy when `-o` is given or `--yes` for empty SSL contours, are matched against the translated question text. That match is fragile across languages and breaks when a text carries a path. Presets should match the question's identity instead.

Today `RunMove` calls `console.SetAnswer(Tr("QuadrantMoveQuestion"), MsgAnswer::Yes)`, so the key in `m_answers` is the rendered text in the chosen language. A preset only takes effect if the core shows exactly that string. Any wording built around it, like an inserted path, or a different translation at show time, makes the lookup miss. The question then falls to its safe default with a hint. I want to key presets by text id, so I pass the bare key "QuadrantMoveQuestion", and `RunVerify` passes "SslEmptyCycleQuestion" the same way.

That only works if the box carries its id. So `Show` has to take a request that holds the text, caption, icon, buttons and `textId`. That means changing `IMessageBox`, the Qt, console and scripted platforms, and adding show helpers that take an id.

I also fold the two diverging default-button tables into one shared `DefaultAnswer`. While here, I follow the detection enum's new names, `FileKind` with `None`.

Whether the core really passes this key with the move question still needs a look. A test should check that a preset answers by id regardless of language, and that the scripted platform records `textId`.